A correlated subquery with an equality on an indexed column, such as `WHERE t.k = outer.k`, currently reads and hashes the whole inner table on every execution. Likewise, `column IN (uncorrelated subquery)` on an indexed column reads every record of the table. On large tables this makes such queries far slower than the index allows. The table read should reach just the matching records through the index: the outer row's values for a correlated subquery, or the subquery's values when they are few. Results, and the order of reads in an index's order, must stay exactly the same.

Today `TZDBAOTable::Read` has one path. If there is a filter, it moves `FFilter` into the table with `SetSQLFilter` and sets `FFiltered`. If the read is in an index's order, it plans an index scan. Otherwise it asks `TZDBLocalTableReader::PlanRoute` when filtered, or takes a full scan, which may go through `ReadStored`. The filter is set once and then consumed. Nothing lets the same operator be read again against different outer values.

For bound reads, the comparison with a placeholder constant probably sits on the table as a bound filter already set by the bound-read entry point, presumably with `FBoundRead` raised around its call into `Read`. So `Read` must not install `FFilter` over it. It must still treat the read as filtered. It must not ask `PlanRoute`, because the placeholders change per execution. I plan `Undecided` so the cursor's first step chooses, and its search can turn the bound equalities into an index range. `StoredReadable` must also refuse when `FBoundRead` is set, because the stored walk ignores the cursor's filter.

The harder case is a whole read after the table has held a bound or key-set filter. The table still carries the placeholder filter, and `FFilter` was already moved away. So before a non-bound read I clear the table's filter, reset `FFiltered`, `FBoundFilter` and `FKeySetFilter`, drop `FPlaceholders` and `LKeyPlaceholder`, and rebuild the plain filter with `FilterFromConditions(false)`. `CloseTable` does the same reset so the next bound read sets its filter again.

For the key set, a whole read first tries `ReadKeySet`. I skip it when `FOrderIndex` is non-empty, because a read in an index's order must give rows in that index's order, not the order the key-set seeks give them. When it succeeds and a batch consumer is given, the rows it left in `FResult` go to the consumer, and `FResult.Rows` and `FValues` are then cleared, matching the streaming contract. When it fails, the ordinary path runs unchanged.

Tests should check that a correlated subquery gives the same rows with and without an index on the key column, across many outer rows and NULL outer values. A plain read of the same operator after a bound read should return every row that passes the plain filter. `IN` with an `ORDER BY` on the index must still come back in index order. `IN` through the key set, in batches, should deliver every row exactly once.